Saving a corrected article from the depuration edit form, and undoing a correction, currently leave no trace in the office's log. Anyone reviewing afterwards cannot tell what happened to an interno's article: whether the change was saved, whether the article was not found, or whether the save failed, nor how many copies it was replicated to. Both actions should write a log entry stating the outcome, the article or correction involved, and, for saves, how long the save took.

Today `FormModificar::GrabarDatos` checks `VerificarDatos` and then builds and runs the `update ART` itself. It has several exit points (done, not found, failed), so a log call placed inside it would have to be repeated at each return. Instead I move the database work into a new private `Grabar()` and keep `GrabarDatos` as a wrapper. The wrapper verifies, notes `Bitacora::Ahora()`, calls `Grabar`, and writes one `Bitacora::Registrar` entry under the category "depuracion". That entry carries `TextoResultado(r)`, the article taken from `Tag`, the replication count from `m_replicados` when the result is `Hecho`, and the elapsed time. A validation stop returns before anything is logged, which is right because nothing reached the database. The new `Grabar` needs a declaration in the header, and the `Bitacora` include has to be added. It is worth checking that `m_replicados` is reset on every save, or a stale count could be reported.

In `Deshacer` I log only on the success path, after the exception handler and right before the confirmation message. I pass a duration of 0 because the undo is not timed. The test should drive the edit command and then read `velmarion.log` in the home folder, asserting the exact tab-separated fragment with the interno, the category "depuracion", the text "hecho: articulo 1, replicada a 0" and a trailing tab. That pins down both the wording and the field layout.